The main form's logic object has become a grab bag. It holds the registered-file lists, the running check and its "always" option, the settings load and save, and the shutdown sequence, all in one class. The form also pokes at its fields directly, such as its copy of the Always action. I want these concerns kept apart and owned separately, so each can be read, changed and tested on its own.

Today the form keeps a TMainFormLogic in FLogic and reaches into it for everything. EntryOf picks WindowList() or AppList() from it. The delete and add-open actions call its AppList().Delete and AddFiles. The Always option is mirrored by writing FLogic->actOption_Always.Checked and then calling FLogic->actOption_AlwaysExecute(). That mirrored action state is the worst of it: the check, the settings and the form each read a flag that belongs to none of them. I am splitting it up. A program object owns the lists, a running check (RunCheck, SetAlways, Always, HoldState, OnHoldState) and a settings store. The form holds FProgram in place of FLogic and goes through FProgram->Lists() or FProgram->Check(). The Always toggle becomes a single SetAlways call, which still raises the hold-state change so the tray icon and tip update at once.

I am not giving the form pass-through methods on the program object, because that would rebuild the grab bag under a new name. EntryOf keeps its null guard on FProgram. The delete loop still runs from the end so indices stay valid. The places that need matching edits are creation, FormCreate's PickedPath, the OnHoldState hookup, the load at creation, loading Always back into the action, the Timer1 handler and shutdown. Tests should confirm that SetAlways flips the hold state without waiting for a timer tick, and that a saved Always value comes back on load.